Refreshing a person tab's name and business-name combos is slower than it needs to be. Every entry is added one at a time, so the combo places each in its own order. The lists arrive already ordered, so a refresh should fill each combo in one step. It should keep the same entries, order and restored shown text.

Today refillPersonLists captures the shown texts and reads the person lists. It then calls a local helper, refill, which clears each combo and calls addEntry for every name. That makes the combo position each entry individually, which for long lists is wasteful. ComboBox already has setEntries(QStringList), which sorts once when the combo is sorted and then repopulates. It now skips even that sort when the list is already in case-insensitive order. So I drop refill and hand lists.names and lists.busNames to setEntries with std::move, which needs the utility include. The lists are not used again before table takes lists.table.

setEntries blocks signals while it fills, so the following setShownText calls still restore the previous name and business name. I am not adding a new ordering helper of my own, because ComboBox should stay the one place that decides order. A test should show that after a refill both combos hold the same entries, in the same case-insensitive order, as before. It should also show that the earlier shown texts come back, including for an unordered input.